When a Download run ends, a front end learns too little about it. Success is only inferred from the status line text. A failure passes on why it failed but nothing about what the run had already done: the page's thumbnail link and title, or a picture file that was saved and left on disk when a later step failed. The console front end needs to report each run's result exactly. It also needs the transfer progress of the picture and preview downloads, which today only the Qt window handles. Every front end should receive both the same way.

Today the controls interface has one ending hook, `DownloadFailed(std::exception_ptr)`, with an empty default body. The console window decides success in `SetStateCaption` by comparing the caption with "Currently: Finished Download Sucessfully". That ties the result to a display string, including its spelling. On failure nothing says how far the run got. The transfer-progress handlers `IdHTTPWorkBegin` and `IdHTTPWork` are members of `TForm1` only and take a `QObject*` sender. `TWorkMode` is declared in the form's header, so code outside Qt cannot implement the handlers. `LastSuccessDownloaded` is read by the saved-file actions, and I need to check where it lives now. It is probably on the form.

I will give the controls interface a `DownloadSucceeded` hook and pass both hooks a small outcome record. The record holds the thumbnail link, the title, the saved file and its byte count. I use optionals rather than empty strings so that "not reached yet" is different from an empty og:title. The failure hook gets the outcome so far. The important case is a body saved to disk that then turns out not to be a JPEG: the file exists, and a console user should be told. The file is recorded in the same form as `LastSuccessDownloaded`. I move that field into the interface so the Download command can set it whatever the front end, and I document that nothing clears it. A simpler alternative would be a success flag on the interface, but it would lose everything a console wants to print.

The progress handlers become pure virtuals on the interface, taking `HttpClient*`, and `TWorkMode` moves into this header. Making them pure forces every front end, including the test fake, to decide how ProgressBar2 follows a body. The form, the console and the fake each forward to the shared functions in TransferProgress.h. The form's header drops its own `TWorkMode` and marks its handlers `override`. The console no longer matches captions: it sets its success state in `DownloadSucceeded` and stores the outcome for callers. The Download command must call exactly one hook per run. It calls the success hook only after the picture is shown and the buttons are enabled, and the failure hook after the failure steps.

Tests should use the fake's list of endings and check that each run yields one entry. A success must carry the file and its byte count. A failure before the page is read must carry an empty outcome. A failure after the save must still report the file. The progress tests should check that a begin event followed by work events moves pb2 by the rules of TransferProgress.h.